The HTTP client builds its trusted certificate list itself: the system's authorities plus an extra CA file set for the installation. That logic is private to the client, but other connections to the maker's services, probably the upcoming mail sending through the shared account, need the same trust. I want that combined bundle available to the rest of the code, behaving exactly as the HTTP client's does today. This avoids a second copy that could drift.

Today `caBundleWith` lives in the anonymous namespace of the HTTP client's source. It reads the system bundle once into a function-local static. The path comes from libcurl's `curl_version_info` cainfo, with a fallback to /etc/ssl/certs/ca-certificates.crt, and an empty array if that file can't be opened. It then appends a newline and the contents of the extra file. If the extra file can't be read, it throws `EHttpError` of kind Network, with a message naming the file and the `QFile` error string. `HttpClient::perform` calls it only when `m_extraCaFile` is non-empty and hands the result to curl as a copied blob. The extra file has to add to the system list, not replace it, because libcurl accepts only one bundle.

The need is reuse. The secrets file now carries a shared sending account, so another transport probably has to trust the same CA as the HTTP calls. I'd rather lift the function as-is into its own small unit under platform/net than reimplement the concatenation elsewhere. Once it's shared, the static cache of the system bundle, the fallback path and the error text all stay consistent. `perform` then calls it qualified and keeps its current blob handling. Any new caller should still only ask for the bundle when an extra file is configured. I also need to check whether the HTTP client source still needs `QFile` after the function leaves, and make sure the new unit is added to the build.

A test should pin down three things. The returned bundle is the system contents, a newline, then the extra file's contents. An unreadable extra path throws the Network error naming that path. With no extra file, `perform` leaves curl's CA settings alone.